Recording an AVI replaces the named file only once the recording is closed whole, but two things go wrong. If the host changes its working directory during a recording started with a relative name, the finished file does not reliably land where that name pointed when recording began. And while recording over a private file, the in-progress copy is more readable than the file it replaces. Both should be fixed.

Right now RiffAviWriter::Open works out the replace itself. It stats the path, writes devices and folders in place, resolves links with realpath, and makes a scratch file beside the target with MakeScratch using O_CREAT|O_EXCL and 0666. It keeps target_, scratch_, keepMode_ and mode_ for Close. Two faults follow. A relative target, when no file is there yet, stays relative, so a later chdir moves where the finished file ends up. The scratch file is created with umask-default permissions, and the earlier mode is probably applied only at the end, so a 0600 file briefly has a more open copy beside it. The BMP and JPEG writers already share this "write beside, replace when whole" idea through KytFrameFile, so I would rather have one helper than fix the logic twice.

I'll move this into a ReplacingFile in platform/avifile that owns the scratch path and the final replace. The writer will hold it as out_ and open out->Path(). KytOglMem and KytJpegWriter will switch to it, and KytFrameFile probably becomes unused, which needs a check. The helper must fix the absolute target at construction, create the scratch file with the target's mode from the start, and keep writing devices and folders in place and writing through links to the file they name. Tests should check three things: a relative name followed by a chdir lands only in the starting folder, with nothing left behind elsewhere; every file in the folder keeps the 0600 mode while recording; and the mode survives Close.